Search and replace over large workbooks is slow. Every search line reads each cell of a sheet two or three times. For numbers, formulas and formatted texts, each of those reads rebuilds and refolds the cell's text from scratch. Only plain shared strings reuse cached folded text. The wanted outcome is that a cell's search text is built and folded once and reused across lines and jobs until that cell is written. Results must stay exactly the same.

Today the search code builds each cell's text on every look through a searchText helper. For a shared-string cell shown as is, it hands back the entry index so that the workbook's foldedSharedText cache serves. Every other cell gets its text rebuilt on each visit: formatted values through displayString, and presumably formulas and numbers the same way. That text is then folded again. A job with many lines repeats this for every cell. I want a per-sheet store of folded texts, indexed by the cell's place in the sheet's cell summaries, that the Workbook owns next to its folded shared entries. I key it by the Worksheet pointer, not by sheet index. A sheet moved or added then keeps or starts its own store. A deleted sheet's entry is never taken over by another sheet, because summary readings are numbered across sheets. The store follows the summaries' reading number. On a new reading it carries over entries for cells not in the written list. It drops everything when the change says "everything", when the previous reading does not match, or when the fold options differ.

Other parts need attention. close() must clear the map. A sheet rename rewrites formulas without cell writes, so its caller must call dropSearchTexts. I will look at other paths that rewrite formulas the same way. Tests should pin down several cases. A cell written between lines gets a fresh text. Unwritten cells keep theirs. Changing case or width options refolds. Renaming a sheet refreshes the formula texts that refer to it.